The downloader only serves `file` addresses locally. Every other address, including `ftp:` and `data:`, is passed to the HTTP client. HTTPS requests can only rely on the system's certificate authorities, so a site that runs its update server with its own certificate authority has no way to make downloads work.

Administrators should be able to name a PEM file of extra authorities in the machine-wide `Updates/TrustedCertificates` value. That file should be honoured only if no user other than its owner can change it. Addresses that are neither http nor https should fail with a clear message.

Today `QHttp::startNext` builds each request with manual cookie handling, `Accept-Encoding: identity` and the caller's headers. It never sets a TLS configuration, so Qt's default applies. `QHttpManager` compares the scheme with "file" and sends everything else to `QHttp`. The question "is this an http or https address" is therefore answered nowhere. The manager needs that answer, and so does the redirect handling in `QHttpWithResume`, which probably derives from `QHttp`. I'll put a static `IsNetworkScheme` on `QHttp` with a case-insensitive comparison so both callers share it.

For certificates, I could install a process-wide default with `QSslConfiguration::setDefaultConfiguration`. That would change every TLS connection in the process, not just downloads. Instead, I'll build a configuration per request, and only when `m_current.mode` is `ConnectionModeHttps`. It starts from the default configuration and adds authorities from the file named in the system-scope `QSettings` for the organization and tool application. Reading the setting each time means an administrator's change applies without a restart.

The edge cases are these. An empty value leaves the default untouched. A file that `FolderFile::IsTrustedFile` rejects is ignored with a warning, because an authority someone else could replace would vouch for any host. A readable file that contains no PEM certificate also gets a warning. Certificate errors are never ignored either way.

The manager's local-file path must now turn away schemes other than `file`, and local files others can change, each with its own message. Redirects must stay on http or https and never go from https to http. Tests should pin down both refusal messages for `ftp`, `data` and a world-writable file. They should also confirm that nothing reaches the server and that redirects to `file` or `ftp` are refused. The certificate setting is machine-wide, so it is probably harder to exercise in a unit test.